The tag file only keeps the coarse timing tags, so the exact times of a real-time run are lost once it ends. A later run or an LRC export from the finish dialog cannot reuse them. The application should keep each tag-file line's exact time from the last run that wrote it, and drop them after New or after opening a file.

The application class today keeps the selection rows of the last real-time input command, but nothing about the exact times. The finish dialog now reports, through savedExactTimes, the exact times that stand beside the tag file once it is written, row for row. runTiming and TimingWindow::setTimingRows can also take exact times to seed a run. The application is the owner that outlives a single run, so it should hold one ExactTimes, one entry per tag-file line, and expose it read-only. I am choosing not to keep them inside the timing window or the dialog, because those die with the run.

Other parts still need work. The controller probably has to copy savedExactTimes into this member only when the dialog actually wrote the tag file, since the optional stays empty otherwise. It also has to pass the stored times back into runTiming. New and opening a file must clear the member. A test should pin down that the times survive a kept run, are left unchanged by Discarded or Closed, and are empty after New or an open.